Every place that talks to a transmitter builds the serial port, the transaction engine and the session by hand, and each one opens the port in its own way. The CLI, the simulator rigs and the simulator-process test all do this. When one of them forgets a step, such as resetting receive state after opening, the behaviour drifts. The simulator-process test should get its core the same way as everything else, so that all callers share one way of connecting.

The test's Client struct currently owns a TCommPortDriver and a TransactionEngine built over it and the ScriptedInteraction. Its constructor sets fast timing, sets the device name, opens the port, and calls ResetReceiveState itself. The tests later close the port directly through c.port. This is the same wiring the CLI session and the live and simulator rigs repeat. Those callers are moving to a shared TransmitterStack, which owns the port and engine and connects through PortConnection::connectDevice. Keeping this test on the hand-built path would leave it as the one caller whose connect sequence can drift from the real one.

I'll give Client a TransmitterStack built on the ui, and keep engine as a reference to stack.engine(), so exchange() and the later checks on c.engine.request() stay unchanged. The constructor still sets the timing. It then asks stack.connection() to connect the device, and on failure reports stack.port().errorString(). I'm assuming connectDevice handles the receive-state reset that the constructor used to call, since the other callers drop it too. I should confirm that in port_connection before relying on it. The two explicit close calls become c.stack.port().close(). The test also needs the comm_port_driver and port_connection headers.

The behaviour under test must not change. After the simulator is killed mid-write, a fresh client reading parameter 55 should first see value16 0x21 and then read back 100.0 with an 8-byte exchange. Terminating the simulator should still leave no link file or symlink behind. If connecting through the stack opens the device differently, this test is where it shows up.